A freshly default-constructed ConfigRecord holds empty reserved byte arrays, not arrays of the expected widths. A record that is built in code and never read from a file probably saves with short or missing reserved areas. Default records should carry correctly sized, zero-filled reserved fields.

Right now Reserved1, Reserved2, Reserved3 and Reserved4 are plain QByteArray members. Only their comments give their sizes: 50, 50, 4 and 2 bytes. When a record is read from a file they are presumably filled with what was read and kept as is. When a record is created fresh, though, they are empty, and the header comment already says an unassigned field is stored as NUL bytes. Whatever serializes these fields probably either pads them or emits nothing, and I still need to check which. Giving each member a default of QByteArray(n, '\0') with its documented size makes the default object self-describing and matches the NUL-bytes convention. The width then sits in the code rather than only in a comment. That keeps the writer from depending on padding logic.

The text fields stay as they are, since the comment implies they are padded on write. A test should confirm that a default ConfigRecord has reserved sizes of 50, 50, 4 and 2, all zero, and that it serializes to the full record length.